The balance check is slow on large books. It reads each movement table more than once: once to sum card balances and again to match movements with their records. It also asks the engine to sort rows it doesn't need sorted. After a restore, the book's figures then count the same tables a third time. The check should read each table once and make its row counts available to callers, so restore verification stops repeating that work.

Right now `run()` calls `readBalances(kind)` for each card kind, and that reads the movements on its own. Then it reads every record table and every movement table with `order by`. It fills QSets of pairs and keeps a vector of records that includes their code text. So each movement table is scanned twice, and on a big book the engine sorts every time. I'll fold the balance sums into the same pass over the movement table. That pass will also select `borc` and `alck` and collect the sums per card code in a QHash<QString, Money>, which is then handed to `readBalances(kind, sums)`. That is why the signature changes. For the matching, sorted unique vectors with binary_search replace the sets. Faults get put in order at the end, so dropping `order by` does not change how results come out.

While reading, I record the row count of each table in an ordered map keyed by table name and expose it through `tableRows()`. `verifyBook` passes it on, and `BookFigures::read` gets a `known` map so it skips counts it already has. That is fine only because the snapshot sees the same, unwritten book. Tests should pin down three things: the same faults in the same order as before, `tableRows` matching real counts, and restore figures that are unchanged when every table is known.